A stored value of 2 (a greyed box) in a PGN slot's reserved bit is treated as set when the frame's identifier byte is built. The data page bit is not, and the PGN shown beside the boxes counts neither. The reserved bit should count only when exactly 1, so the frame, the display and the saved file agree.

Today the identifier byte counts the reserved bit whenever it is not 0, so a stored 2 adds 0x10. The data page bit counts only when it is exactly 1. The PGN field beside the boxes treats a 2 as clear. A greyed reserved box can therefore send a frame whose identifier disagrees with the PGN the user sees. The config checker only complains that 2 is neither 0 nor 1, and its comment says the window may send it as set. I'd rather make both bits follow one rule, exactly 1 counts, than teach the PGN to treat 2 as set, because the PGN is what the user reads and what gets saved.

The identifier test row for reserved 2 now expects 0x00, not 0x10. The checker should report a greyed box as read as clear (ReadAsAnother) rather than failing it outright. A PGN slot test should pin down three things for a stored 2. The box shows clear. One click ticks it. The written frame byte and the saved file both follow the PGN shown. The shared helper, PgnBitBoxValue, probably needs a look so the frame builder and the checker agree.